Every shaping page, including the handbrake page, hand-writes the same code to wire each button's click to a handler under a guard named after the button plus "Click". The handbrake and pedal pages each keep a local lambda for this, and the shared preset buttons repeat it three times. This should be defined once and shared, keeping the guard names and handler behaviour exactly as they are.

The handbrake constructor builds a local lambda, `click`, that takes a QPushButton and a pointer to a TFrameHandbrake member. It connects the button's clicked signal and runs the handler inside Guard, named from the button's objectName() plus "Click". The pedal page has an almost identical lambda typed for TFramePedal. TShapingPage::CreatePresetGroup writes out the same connect-and-Guard pattern three times for the add, rename and delete buttons. The only difference between them is which class the member pointer belongs to.

I am putting a member template in TShapingPage, templated on the page type. It static_casts `this` to that page type and then calls the handler. A non-template helper taking a TShapingPage member pointer would not accept derived-class handlers such as bCalibHandbrakeClick without casts at every call. Because the template body takes the address of QPushButton::clicked, the base header has to include QPushButton instead of forward-declaring it. The three handbrake calls switch to ConnectClick. A test should check that each button still fires its handler under the same guard name.